Non-ASCII header text such as subjects and display names is always sent as ISO-2022-JP encoded words. Text holding half-width katakana, or CP932 codes that have no JIS form, cannot survive that round trip, so recipients see altered or lost characters. When ISO-2022-JP can carry the text unchanged, it should still be used. When it cannot, the header should fall back to UTF-8 encoded words. Each word must keep whole characters and stay within the usual line length.

Today EncodedWords takes Shift_JIS text and grows each word one whole character at a time. It converts the span with mailcore::SjisToJis and stops once the JIS bytes would pass kWordJisBytes, which is 42: 75 columns less the ISO-2022-JP prefix and "?=", counted as whole base64 groups. Every word is then emitted as "=?ISO-2022-JP?B?...?=", and words are joined by a folding break. The trouble is that SjisToJis is lossy for some input. Half-width katakana and CP932 extension codes have no faithful JIS form, so the header silently carries different text.

I check the whole string once. If JisToSjis(SjisToJis(sjis)) gives back sjis, ISO-2022-JP is exact and I keep it. Otherwise every word in that header uses UTF-8 via Cp932ToUtf8. I decide for the whole header rather than per word because a lossy character mostly lives in one word, and per-word charset switching is legal but awkward. The round-trip test also catches any loss I don't know about in advance, with no need to list katakana ranges by hand.

Since the prefix length now varies, the fixed constant goes away. I compute the room as (75 − prefix − 2) / 4 × 3, which gives 42 for ISO-2022-JP as before and 45 for the shorter UTF-8 prefix. The character-by-character growth stays the same, so a multibyte character is never split. Each ISO-2022-JP piece is still converted on its own, so it ends back in ASCII. A single character longer than the room still becomes a word by itself, as it does now. Tests should pin down four cases: a pure kanji subject still gives ISO-2022-JP words identical to today's, a subject with half-width katakana gives UTF-8 words that decode to the right text, no word passes 75 columns, and folding never splits a character. Callers probably need no change, but that is worth a quick check.